When the program dies partway through an import, a replacement or a delete, it leaves hidden staging folders in the pet library, along with "tam-import-" work folders next to it. Nothing ever removes them, so they build up and take disk space. At launch, the library should clear out these abandoned folders. It must not touch any folder that another running instance is still using. Separately, a zip that is refused today reports the misleading message that spritesheet.webp could not be decoded. The user should instead get a sentence that says why the archive was refused.

Today PetLibrary builds its temporary paths by hand. The private stagingPath joins the library root, a prefix such as ".tam-import-", ".tam-replaced-" or ".tam-deleted-", and an uppercase UUID. importFolder and importZip rely on a qScopeGuard that calls PackageFiles::removeTree when the function returns. The replaced and doomed copies are removed by an explicit removeTree call. All of this runs only while the process is alive. If the process is killed between a rename and the cleanup, the folder stays, and no later run ever recognises it as garbage. The ".tam-" folders are hidden, so the user never sees them pile up.

A sweep at launch that deletes anything matching those prefixes would also delete folders belonging to a second instance that is importing right now. A folder name alone cannot tell "abandoned" apart from "in use". Each staging folder therefore needs an owner marker that a sweeper can check. I am putting that into a small StagingFolder class. It picks a fresh prefixed UUID path under a parent folder, takes a lock next to it (the test writes a sibling ".lock" file, and a lock that names a process which no longer exists counts as stale), reports isLocked(), and removes the tree together with its lock in its destructor or through remove(). A static removeStale(parent, prefixes) deletes the matching folders that nobody holds and returns their paths. This one class replaces stagingPath, newUuidText and both scope guards. I prefer it to a PID embedded in the folder name because every call site then uses the same lifetime rule and the sweep has a single definition of "held".

Each call site must fail cleanly when the lock cannot be taken. In importFolder, a lock failure returns the same "could not be copied into the library" error as a failed copy. For the replace path, the ".tam-replaced-" folder has to be locked before the installed pet is renamed into it. Otherwise a concurrent sweep could remove the old copy in the window before the new one is in place. deletePet follows the same pattern for ".tam-deleted-". In importZip the work folder is still created with mkpath after the lock is taken. A failure of either step gives the existing "temporary folder" error. The destructor takes over from the scope guard, so the header promise that the work folder is always removed still holds.

removeStaleStaging becomes public and is meant for launch. It sweeps the three hidden prefixes in the root. It sweeps "tam-import-" in workFolderParent only when that is non-empty, because an empty parent would turn the sweep into one over a relative path. It logs each removed folder and returns the list, so the caller and the tests can see what happened. The private section of the header loses stagingPath.

While I am in importZip, the refused-archive case should stop reporting SpritesheetUnreadable. The plan is a PetPackageError::archiveRefused that carries the sentence from the extractor's explain. That sentence is logged and returned. Both of these pieces are new elsewhere and need wiring there. The header comment for importZip changes to match. The zip tests now compare reason strings instead of ZipExtractor::Failure values, for example "The archive could not be read; it may be damaged or not a zip file."

The tests should pin down three things. Folders with no lock, or with a lock naming a dead process, are removed from both the root and the work folder. Folders still held by a live StagingFolder survive. Ordinary pet folders are never touched. The zip tests should check each refusal's exact sentence and that the work folder ends up empty.